On Windows, the batch diff output written to stdout gets its line endings rewritten: each LF becomes CR LF, and an existing CR LF becomes CR CR LF. The diff should reach stdout byte for byte, so that redirected or piped output matches the files exactly and can be applied or compared reliably.

DiffTree builds the file list from options.FRoot and the mask, then prints the diff of each file to stdout on the current thread. It writes no file of its own. On Windows the C runtime opens stdout in text mode, which translates every '\n' on output into "\r\n". The diff carries the files' real bytes, so LF-only lines gain a CR, and CR LF lines come out as CR CR LF. The output then no longer matches the source files.

The narrowest fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) at the start of DiffTree, inside #ifdef _WIN32, with fcntl.h and io.h included under the same guard. I keep the switch in the diff path instead of making it global, because other output is probably ordinary text and should keep normal console behaviour. It has to happen before anything is written, so it goes first in the function. A test should run the diff mode on files with LF endings and with CR LF endings, redirect stdout, and check that the captured bytes keep each file's original line endings.